When report text does not fit its box, the print preview cuts it off and gives no warning, so users can print a form that is missing data without knowing. The preview should list every field whose text will not print whole, with its page and what is lost. Picking an entry should go to that page and mark the field, and the mark must never print.

Today the preview dialog hands each paint request straight to m_report->PrintPreparedReport(printer). Nothing tells the user that a field's text was cut. The prepared items already carry a clipped flag, and the report can now give the clipped data objects, with page, box, printed and lost text and a user-facing label. So the dialog only needs to keep that list and show it in a bar above the pages. That bar stays hidden when the list is empty. I keep the list in a member, fill it once when the dialog is built, and track the selected row in m_marked, where -1 means none.

On selection I re-render and jump to page index + 1. To draw the mark I paint through frPrint with a per-page callback that draws a red rectangle only on the matching page, so the mark stays out of Print(). Print() probably still prints through the report rather than paintPages, but that needs a check. I guard a stale row and a page index beyond the prepared pages. A test should check that the bar is hidden when nothing is clipped, that the list lists every clipped field, and that selecting a row turns to its page.